The store's header comment says each keep…() call is written in its own transaction, and that the queue holds at most queueCapacity calls. Neither matches what the store should promise. The comment needs to state the actual write and queue guarantees, so callers know what to expect from written(sequence) and from dropping.

The header now says the writer writes "each call in one transaction" and then emits written(sequence). The writer should take all the calls it finds queued together and commit them in one transaction. Each call is still written whole or not at all, and written(sequence) is emitted once per call. Per-call transactions would cost a commit for every reading, so batching is the better promise. What callers need is atomicity per call and one signal per sequence. They do not need a transaction of their own.

Batching also changes how the bound works. The calls the writer is trying to write are no longer in the queue in the usual sense. The comment should say queueCapacity counts only the calls besides those, and that the oldest queued call is dropped beyond it. I still need to check that the writer and dropping code match this wording.

Tests should pin down three things: a batch that fails leaves every call in it unwritten; written is emitted once for each sequence; and the number dropped excludes the in-flight batch.